The CJK CMap loader source has several lines in `Load`, `BuildInverse` and `Split` that run past the project's usual line width. This makes the code harder to read in diffs and review. The file should be brought in line with the project formatter so that formatting checks stop flagging it. Behaviour must not change. The matching unit tests also need tidying: their include order should follow the usual grouping, and their tables should be more compact and readable.

The logic in this file is fine as it stands. The long compound validation in `Load` checks `base`, `keying`, `inverse` and `spaces`, and compares `*spaces` against `in.Left() / 3`. The `std::stable_sort` call with its inline comparator in `BuildInverse` and the codespace-match condition in `Split` are correct too. Each of these is just written on a single overlong line. I only want to rewrap them the way the formatter would: break after a `||` or `&&` and indent the continuation, or move the lambda to its own line aligned under the first argument. I won't add a helper predicate or a named comparator. That would change structure for no functional gain and make the change harder to review. Every operand and operator, and the order of evaluation, must stay exactly the same, and short-circuiting stays intact.

The one real risk is changing precedence by accident. Take `space.Low >> shift & 0xFF` in `Split`: it relies on shift binding tighter than bitwise and. I'll leave the existing parentheses as they are and only move the line break. In `Load`, the early return that resets `map = TMap{}` must stay attached to the same whole condition.

In the test file, the includes get regrouped: gtest first, then standard headers, including `<utility>` and `<vector>` for the pair and vector the compacted `CIDs` test uses, then the project header. The `CIDs` and `Split` tables get condensed. I need to check that they still pin down the behaviour I care about. That means override and fallback between maps, the missing-CID result of -1, the out-of-range map index, dropped codes with no CID, broken multi-byte sequences skipped whole, trailing lead bytes, and the base codespace being used by map 1. A few old checks go away, such as the `MapCount()` assertion and `Text(-1)`, so I should weigh whether that reduction is acceptable.